Batch conversion can lose output. Each output is named only after its source's base name, so two sources with the same base name, such as two "beach" pictures in different folders or in different formats, write to the same output file. It gets worse now that folders can be walked recursively. Outputs should get unique names that stay the same from run to run, and any source that gets a changed name should be reported. Outputs left alone because they already exist should be counted and reported separately from failures. Each source's outcome should also be reported once it is finished.

Today a slot carries a `BaseName`, and every output a source produces is named after it. `CommitOutput` returns a plain bool. `RunCounters` knows only `Converted`, `Created` and `Failed`. That was fine when the sources came from one folder listing. With the new source walker, though, a list can hold the same stem many times: `StemOf` lower-cases the base name, and a folder's files and sub-folders are all gathered in. Two sources that map to one stem then collide on a single output path. Depending on the overwrite policy, the second one either replaces the first's output or is refused. Neither outcome tells the user what happened.

The fix is to decide every output name before the run starts, from the whole list. I want a free function, `UniqueOutputStems`, that takes the paths and the wanted stems and returns unique stems. The first source keeps its name, and each later clashing source gets the first free "-1", "-2", and so on. Comparison is case-insensitive through `ToLowerAscii`, because some file systems treat "Beach" and "beach" as one file. One subtle point decides the shape. If I only tracked names already handed out, a later source that really is called "beach-1" would lose its own name to an earlier numbered "beach". So I first put every wanted stem into a `taken` set, and a numbered stem must be absent from both `taken` and `given`. The result depends only on the list, so repeated runs over the same inputs produce the same names. That matters when the Skip policy is meant to recognise earlier outputs.

Each renaming is recorded as a `RunRename` with the source index, its path, the stem it wanted and the stem it got. The run exposes these through `Renamed()` and an `OnRenamed` callback, and the user is told about each one. Stems may contain sub-folders relative to the output folder, so the caller can mirror a tree. `SetOutputStems` takes them already made unique. When it is not called, the run falls back to the lower-cased base name and still makes the result unique. The slot's `BaseName` becomes `Stem` for the same reason.

The second gap is reporting. An output skipped because it already exists is neither written nor failed, yet a bool from `CommitOutput` cannot express that. I will return a three-way `Committed` value (Written, Present, Failed) and add `Skipped` to `RunCounters`, with `SkippedText` matching the other count texts. For per-source reporting, which the command line probably wants in a structured form, I am adding `SourceResult`. It holds a status (Converted, Skipped or Failed), the outputs written, the outputs found present, the first failure reason, the bytes written and the elapsed milliseconds from read to last output. It is delivered through `OnSourceDone`, and `StatusName` gives the status as a word. Each slot keeps its `Result` and a start time.

There is more work beyond this header. The worker and `CommitSlot` must fill in `Result` and decide the status. I need to check how a source with some outputs written and some present is classed. `LoadSourcePicture` also now passes read limits and the component format to `ReadExtended`, which follows that function's changed signature. The command-line side has to feed stems and print the renames and results.

Tests should pin down `UniqueOutputStems`. The first occurrence must keep its stem. Stems differing only in case must clash. The list "a", "a", "a-1" must give "a", "a-2", "a-1", with only the second source recorded as renamed. Output must be identical across calls, and `renames` may be null. `SkippedText` needs the singular and plural texts checked, and `StatusName` needs each value checked.